Several C++ sources in the PC/SC adapter area do not match the project's formatting style. This includes the adapter test, the benchmark and the adapter implementation. Many lines are longer than the configured limit, some trailing comments are not aligned with their neighbours, and the test includes its own header ahead of the other groups instead of with the project headers. Reformat these files so they read as the formatter would leave them. Behaviour must not change. A mechanical format pass should then produce no diff, and later reviews should not mix real changes with whitespace noise.

The test file opens with "card/pcsc_adapter.h" in a block of its own, ahead of the system headers. The other project headers, "platform/alloc.h", "platform/os.h" and "support/pcsc_stack.h", sit in a later block. Some lines run noticeably wider than the rest of the code. These include the `connect` helper signature on the `Adapter` wrapper, the two `SCardConnect` calls that expect `SCARD_E_SHARING_VIOLATION`, and the `EXPECT_EQ` on `waiting.wait_for` with its streamed message. The benchmark and the adapter implementation have the same long lines, for example `real_connect`'s parameter list, `clamp_dword` written on one line, and the `SCardDisconnect` call. The `signal` member comment and the `kPnpSliceMs` and `kPollSliceMs` comments are also out of line with the comments around them.

The cause is drift between these files and the formatter settings. They were probably written or last formatted under a wider column limit than the one now in force. The include placement points the same way: with the current settings the formatter no longer treats the adapter header as the file's main include. It sorts it alphabetically into the project group, ahead of the platform headers. I'll take the formatter's output as the authority rather than arguing each line.

There are two other routes. I could raise the column limit to fit what is there, or mark these regions to be skipped by the formatter. Both would leave the tree inconsistent with everything else that follows the current settings. They would also make every future format run fight these files. Running the formatter and accepting its output is the smallest change that makes a format check stable, and it keeps this pass free of any logic edits.

Not everything is pure whitespace, so I need to check the risky spots. Moving the include changes include order. The adapter header should still compile on its own, and that is only a concern if some other translation unit relies on it being first. A quick look at whether anything else depends on it is worthwhile. When the one-line `if` in `real_connect` wraps its `return set_result(...)` body onto the next line, it must stay a single statement with the same condition. Streamed messages such as "the wait was not running" and "the listings finished only after the exchange" must keep their exact text. Default arguments on the test `connect` helper, `nullptr` for info and `WE_NO_DEADLINE` for the deadline, must survive the rewrap unchanged.

Beyond these three files, other sources under the same formatter settings probably have the same long lines. I should run the formatter over the whole tree rather than only the files I happened to notice. That way one pass covers everything and nothing is left to show up as noise in the next unrelated change.

No new test is needed, because no behaviour changes. The existing adapter tests are the check: shared and exclusive connects with sharing violations, and listings staying prompt during a slow exchange and a wait. They and the benchmark should build and pass exactly as before. If there is a format check, running it afterwards should report clean files. A second formatter run should be a no-op, which confirms the output is a fixed point and will not churn.